The value-formatting helpers for display formats, date parsing from text, and Chinese capital amounts are declared in the report expression header. Other code that only needs formatting has to pull in the whole expression machinery. The formatting functions should be available on their own, while existing callers keep working unchanged.

Right now the expression header declares formatReportValue, dateFromText and chineseCapitalAmount after the expression class. They cover formats like "0.00", "#,##0.00" and "YYYY-MM-DD", dates held as text, and amounts such as 12345.6 written as 壹万贰仟叁佰肆拾伍元陆角整. They don't depend on the expression class, so anything that only wants to format a value still drags in the parser's header. I'll move these declarations into a separate header, reports/engine/report_format.h, and have the expression header include it. That way current includers still see the same functions and don't have to be edited one by one.

The definitions should probably move into a matching source file. The build file will need it added, and I need to check that no definition is left duplicated in the expression source. The signatures stay exactly as they are, including the case where dateFromText returns an invalid date for values that aren't dates. Existing tests of formatting and capital amounts should pass unchanged. A small test that includes only the new header would confirm it stands alone.